Batch mode runs every input line through TextParser::parse, and each call rebuilds the public Parsed result field by field from the parser's own result, casting status and kind into the C enum types. That conversion is pure overhead on the hot path. I want Parsed laid out the same as the parser's result, so that handing it on is a plain copy, with the same values reaching callers as before.

Right now parse() takes the parse::Result and brace-initialises a Parsed from it, using static_cast to turn status and kind into calfmt_parse_status and calfmt_parse_kind. Those enum fields are probably wider than the parser's own, so the two structs differ in layout and every call has to repack. I plan to make Parsed mirror parse::Result. Status and kind become uint8_t, still holding calfmt values (the C API already numbers them as the parser does, and c_api_parse.cpp checks that), and parse() becomes a memcpy. The layout then has to be enforced at compile time, not assumed. I'll add static_asserts on equal size, trivial copyability of parse::Result, matching offsets for all five fields, and one-byte parse::Status and parse::Kind. A reinterpret_cast would break aliasing rules, and making Parsed simply an alias of parse::Result would leak parser internals into the public header. I'm also dropping the default member initialisers so that "Parsed out;" does no stores before the copy.

That has knock-on effects. In LineParser::field and reads, status is now a uint8_t, so those locals become unsigned before being compared with the enum constants. Any other code that stores .status or .kind into the enum types, or relies on a default-constructed Parsed being zeroed, still needs a look. A test should check that each status and kind, along with width, day and part, comes through with the same values as before.